Offsetting a curve made of many short formula pieces is slow. The first offset approximation takes a fixed number of samples per piece, so a curve with hundreds of tiny pieces (common in glyph outlines and imported splines) begins with a huge sample count. It can even exceed the sample cap before any attempt is made, and then no offset is produced. The starting resolution should follow the whole curve rather than each piece, while the plane check before offsetting stays as thorough as it is now.

Today one constant, kFirstSamplesPerSpan, drives two unrelated things. In requireInPlane it sets how many points per formula piece are tested against the plane, and that use is fine. In sampledOffset it sets the starting perSpan for the doubling loop, so the first attempt uses 8 times spans points. A curve with many short pieces therefore starts far finer than it needs. The loop runs only while perSpan * spans <= kMaxOffsetSamples, so if 8 * spans already exceeds the cap, the body never runs and the function produces no offset at all, even though a coarser start could have fitted.

I plan to split the constant in two. The plane check keeps its own per-piece count, kPlaneCheckSamplesPerSpan = 8, so its behaviour does not change. The offset loop starts from a total budget, kFirstSamples = 16, spread across the pieces: perSpan begins at the ceiling of 16 / spans, clamped to at least 1, so every piece still gets a sample. Doubling and the cap test stay the same. A simple curve with one or two pieces then starts at 16 or 8 per piece instead of 8. That is denser for a single piece, which I accept. A many-piece curve starts at one sample per piece.

With one sample per piece, the interior of each piece is only covered by the fitted cubic. The fit check must reject that if it is too coarse, so doubling has to kick in. I'll check that the tolerance test samples between the fit points. Tests should cover a curve with more pieces than kMaxOffsetSamples / 8 that now yields an offset, a many-piece curve that needs doubling, and a non-planar curve that still throws eInvalidInput.